Several behaviours of the pile engine have no test, and one test name says something untrue. Nothing checks the Army Corps tip exponent bands exactly at their limits of 31° and 38°, or just above them. The stiff-pile load-settlement test is called "converges at once", but at larger tip movements the mid-point movement needs a second pass. Nothing checks S.I. load-settlement, where the assumed tip movements must come out in metres. Nothing checks the largest verification table of 100 depths in the plot file. These gaps should be closed so that regressions at these edges are caught.

The Army Corps tip cases cover phi 30, 35 and 40 in all-sand soil. Their expected tip values are 645.497 (the 0.5 exponent), 2759.597 (0.333) and 5681.097 (the next band). None of these sits on a band edge, so an off-by-one comparison would go unnoticed, for example 31 falling into the upper band or 38 leaving its band. I want four more cases. At 31 and 38 the expected values are the same as for 30 and 35. At std::nextafter(31.0, 32.0) and std::nextafter(38.0, 39.0) they are those of the next band. Using the next representable double, rather than some arbitrary 31.5, pins the edge exactly: the bound is inclusive at 31 and 38, and the band changes immediately above.

The stiff-pile test, LoadSettlement.StiffPileConvergesAtOnce, has a comment that works out only the first level (w = 0.0001 in). There the new mid movement differs from the guess by less than 0.0001, so one repetition is enough. I redo the walk by hand for all nine levels, from 0.0001 to 2 in. From w = 0.005 in on, the first new mid movement differs by more than 0.0001 and a second pass is needed. So the name is wrong. I rename the test to StiffPileConvergesInOneOrTwoPasses and write the full walk into the comment. For each level the comment gives Q from the Q-w legs, and for each segment it gives the pass count, t read on the clay curve, the top P and z. That way anyone can recheck the expected rows. I do the same for the soft pile, reading AE at each mid-point. There the pass count climbs to 4 and 5 at the small movements. The assertions themselves stay as they are; only the documentation and the name change.

S.I. load-settlement has no test. The nine assumed tip movements are inch values, and in S.I. they must be divided by 39.37 to give metres. If that conversion were forgotten, the five largest levels would carry the full tip load. To isolate this, I set up a 300 mm pile, 10 m long in clay, with every tmax set to 0 so that no load is shed. The top then carries the tip load and moves by w + Q × 10 / AE, with AE = 2e8 × 0.01. For each level I write down by hand which leg of the FHWA-shaped Q-w curve holds w, and interpolate on that leg. The ratios and the 39.37 divisor are in single precision, so the expected values are cast through float as well. Otherwise EXPECT_DOUBLE_EQ on tipMovement would fail on rounding. Two absolute anchors, 2.54e-6 m for 0.0001 in and about 0.0508 m for 2 in, state the metres directly. At the last level w lies past the last Q-w point, so the load stays at 200 kN.

For the verification report, the existing test stops at two curves. I add a case with 100 depths, 0 to 9.9 ft, all in the soil. It checks three things: the plot line count (the fixed header block plus 100 curves of one header and 10 points each), the count 100 at index 84, and the first and last curve headers in their exact format. This probably exercises the width of the index field, where the value reaches three digits.

All of this is test-side. If any new case fails, that reveals a real defect to fix in the engine, not something to accommodate in the test.